Sorting the import list by a text column is slow on large statements. It is worst when every row has its own payee, because each cell a sort asks for costs more than it should. Switching between the view and output formats copies a whole set of patterns every time, and a sort switches once per row. Text columns such as payee, memo, document number and transaction type also build a fresh string even though the transaction already holds that exact text. Sorting should get faster, and the order it produces and the cell texts shown must not change.

Right now `TViewState` keeps a third `TPatterns` named `current`, and `SetFormats` assigns `st.output` or `st.view` into it. A `TPatterns` holds at least the date and amount patterns, and probably more. So every call copies that structure. The comment I want to leave says what matters here: every cell makes its set current before it is formatted, and a sort asks for one cell per row. On a million rows that is a million pattern copies before any comparison runs. The other cost is in `ColumnValue`. It returns `QString` by value, so for `vcName`, `vcMemo`, `vcDocNum` and `vcTransType` it hands back a copy of a string the transaction already owns. Qt's implicit sharing makes that copy cheap, but the caller still gets a new object when it could compare the stored text where it sits.

For the first cost, I'll swap the copy for a `bool outputCurrent` and a `Current()` accessor that returns a const reference to either `output` or `view`. `SetFormats` then only sets the flag. `Amount` and the `vcDate` case read `Current()`. One thing to check: if something edits `view` or `output` after `SetFormats`, the old copy would keep the stale patterns and the reference will now pick up the edit. I believe that is the correct behaviour anyway.

For the second cost, I'll add `StoredText(T, N)`. It returns a pointer to the transaction's own string for the four stored columns and nullptr for everything else, including an out-of-range N or a null T. `ColumnValue` tries it first and falls back to its switch, so those four cases come out of the switch. A sort can then compare through the pointers without building anything. Those texts don't depend on the pattern set, so the pointer is valid whichever set is current. This relies on `MappedPayee()` and the other accessors returning references to members. That needs confirming in the transaction class.

The tests should pin down that a stored text equals the row's cell in both pattern sets. They should also check that `StoredText` for name and memo points at the transaction's own members, and that amount, date, account number and `vcColumnCount` give nullptr. The sort code itself has to change elsewhere to use the pointer, and a test should require its order to match a stable row-by-row collated comparison, covering empty texts and texts the collator treats as equal. A benchmark with a distinct payee per row shows the worst case.